When a student saves through the app's save dialog and types a name with no extension, such as "tri-walk", the file is written under exactly that name. This happens even when a filter like "Excel (*.xls)" is selected, so the exported file has no extension and won't open in the program it was meant for. A name with no extension, or one ending in a bare dot, should get the extension of the selected filter's first pattern. A name that already has its own extension should be kept as typed. A filter that matches any file should add nothing.

Today the dialog wrapper takes the first entry of selectedFiles() once the dialog is accepted, records its folder with rememberFileDialogFolder, and returns it unchanged. Qt's own dialog on this path appends no suffix, because no default suffix is set and one fixed suffix would be wrong anyway when there are several filters. I could call setDefaultSuffix, but it would have to follow the filter the student picks. Working on the chosen path with selectedNameFilter() after accept is simpler. A pure helper for it can also be unit-tested without a dialog. I only apply it for AcceptSave, so open dialogs behave as before.

The helper takes the text inside the filter's last parentheses, or the whole filter if there are none, so a bare "*.rtf" works too. It splits on whitespace or semicolons and looks only at the first pattern. It acts only when that pattern has the form "*.ext" with no wildcards or dots in ext, which rules out "*.*", "*" and an empty filter. The file name is the part after the last '/' or '\\', so dots in folder names ("my.folder/walk") and Windows paths work. A dot inside the name, past the first character and before the end, counts as an extension of its own and is kept. A trailing dot ("a.") counts as no extension, so I chop it before adding one. A leading dot marks a hidden name, not an extension. I also declare the function in the header.

The unit tests should cover each of these cases, plus multi-pattern filters split by space and by semicolon. A dialog test should type "tri-walk" and "walk.txt" under an Excel/Text filter and check that the returned paths are "tri-walk.xls" and "walk.txt".